Saving a file is done in two places that each carry their own copy of the write-to-a-temporary-file-and-rename logic. The copies have drifted apart. They follow symbolic links differently, create the temporary file with different permissions, and each words "Not a regular file" on its own. A fix to one does not reach the other, and a plain file and a record file can behave differently when saved through a link. We want one shared way of replacing a file on disk that every writer uses, and one source for the "not a regular file" message.

Today this file holds both reading and writing. The reading side is readRegular and checkRegularFile. The writing side is replaceFileAtomically, built on three helpers. writeFully loops over write(), retries on EINTR and treats a zero-byte write as EIO. linkTarget walks a symbolic-link chain by hand with lstat and readlink, at most 40 steps, and resolves relative targets against the link's folder, so a dangling link gets the file it names created. writeInPlace truncates and rewrites the existing file when the folder refuses the temporary file with EACCES, EPERM or EROFS, the file already exists, and the caller asked for that fallback. The record-file code has its own writeFully, a writeTarget based on realpath, a folderOf, and a createBeside that makes the temporary file with 0600 where this file uses 0666.

The duplication causes the divergence. realpath fails on a dangling link, and writeTarget then falls back to the link path itself, so the two writers probably disagree exactly where linkTarget deliberately creates the named file. The temporary-file modes differ too. When the old file existed, replaceFileAtomically copies its mode onto the temporary file with fchmod. I would have to check how the record path sets its mode. The "Not a regular file" string is translated in two places, through QCoreApplication::translate here and through the record file's own text() helper, so one wording can change without the other.

I will move all writing into a shared unit that both files include, and leave this file with reading only. I considered keeping replaceFileAtomically here and having the record code call it, but it does not fit. The record writer assembles its output piece by piece: it copies kept ranges from the old descriptor through writePieces and writes given bytes as they are. It needs an open temporary descriptor, not a finished byte buffer. So the shared part has to offer the lower-level steps: pick the link target, create a unique name beside it, write fully, sync, rename. writePieces will take a plain int for the temporary file and track an offset, probably so it can write at explicit positions. For the message I add notRegularFileText next to systemErrorText in the header, and both checkRegularFile and readRegular use it. The QRandomGenerator and climits includes go from this file. The record file drops QRandomGenerator and cstdlib.

The edge cases have to survive the move. These are paths with no slash (folder "."), a file at the root (folder "/"), relative and chained links, and link loops, which stop after the depth limit. The retry loop on EEXIST runs for up to 100 names. Errors other than EEXIST stop it at once and report CannotOpen. After any failure once the temporary file exists, it is unlinked and the old file stays untouched. A failed fsync on the folder is still not reported as a failed save, because the new file is already in place. The in-place fallback must stay limited to an existing file and those three errno values.

Outside this file, every caller of replaceFileAtomically has to move to the shared header. FileError is gaining a Refused kind with a Refusal reason and details, for cases where the program itself declines to write. ForeignLink is one of them, so the shared writer probably reports through it when it meets another user's link in a sticky folder. I still need to look at how that is decided there.

Tests should pin down several things. NotRegularFile errors from both readers and the record file carry the same text as before. Saving through a link replaces the named file and keeps the link, and a dangling link creates its target, the same way for plain and record files. Permissions of an existing file are kept. A failed write leaves the old contents and no temporary file. A read-only folder with a writable file uses the in-place fallback only when asked.